The XLSX peer tests that compare our reader with openpyxl carry their own copy of command running and path quoting. Other peer tests carry near copies of the same code. They also start a fresh Python process for every workbook, which makes the corpus comparison slow as the corpus grows. I want these tests to use the project's shared test support for running commands and peers, and to have openpyxl read all the workbooks of a test in a single run. A workbook that openpyxl cannot read should still be skipped, not failed. The comparisons themselves should not change.

Right now this file defines its own RunCommand. It opens a pipe with popen, appends "2>/dev/null", reads the output in 64 KiB chunks, and returns nullopt when pclose is non-zero. A Quoted helper simply wraps a path in single quotes. OpenpyxlAvailable checks that Python can import openpyxl. Oracle then runs openpyxl_dump.py once per file, and Ours runs wbdump once per file. The ODS corpus test keeps a second, slightly different RunCommand that returns a pair instead of an optional. So the same helper lives in at least two places, and each Python start imports openpyxl again for every workbook.

The shared support header is where the common behaviour belongs. It provides ShellQuoted, and a RunCommand that returns a TCommandResult holding Output and Status. PythonHasModules replaces the hand-written import probe. RunPeer runs a script from the tests folder by its relative path. OutputPerFile splits a multi-file peer run into parts that start with "# file PATH" lines, and a file the peer could not read gets the part kUnreadable. Using these means I can delete the local RunCommand, Quoted, OpenpyxlAvailable and the kPeers constant. The generator script path becomes a literal under SOURCE_DIR. The <cstdio> and <optional> includes are no longer needed, and <map> is now needed.

I could keep one peer run per file and just swap in the shared RunCommand. That would remove the duplicated code but keep the slow startup. Batching is the real gain, so Oracles takes the whole path list and returns a map from path to dump. Each test first builds its list of paths, asks for all the oracles at once, and then loops over the paths, running wbdump on each one. wbdump stays per file because it is our own fast binary, and we want its exit status for each file.

There are edge cases in the per-file behaviour. In the corpus test, "openpyxl cannot read it" used to show up as a failing command. Now it shows up as the kUnreadable part, so I skip when the oracle equals that value. The strict-namespace exclusion has to be applied while building the path list, not inside the loop, so that openpyxl is never asked about those files. In the generated-workbook test, an unreadable oracle is not skipped. Its text simply fails the equality check, which still counts as a failure, as before. Failures of our own side become ASSERT_EQ on Status being 0. I use oracles.at rather than operator[], so a path the peer never reported throws instead of quietly comparing against an empty string. That depends on the peer echoing each path exactly as it was passed.

Other things have to change with this. openpyxl_dump.py probably needs to accept many paths and print the "# file PATH" header before each dump. For a file it cannot open, it probably needs to print the unreadable marker instead of exiting non-zero. That needs checking against what OutputPerFile expects. The ODS test moves to the same pattern with ods_dump.py. The other peer tests that ran their own commands, such as the unzip check and the XLS sheet-settings test, move to RunCommand and RunPeer as well. The generator's output is now split with SplitLines instead of a getline loop.

The tests should pin down the same things as before. Exactly two generated workbooks are compared, and each one's normalized wbdump output equals openpyxl's. In the corpus test, at least one file is compared, and files openpyxl cannot read are skipped rather than failed. The skip messages for a missing openpyxl and a missing wbdump stay as they are.